Undo (Ctrl+Z) and redo (Ctrl+Shift+Z) of file operations run directly on the GUI thread. Replaying a large copy or move freezes the window until it is done, with no progress shown and no way to stop it. Undo and redo should run as ordinary jobs, like copy, move and trash, with the same progress screen and the same end dialog. A success should still be reported in the active panel's status line. A refusal, for example because the files changed since, or a failure should be reported in the job's own ending dialog. A second undo or redo started while one is still running should be turned away.

Today `HistoryCommands::replay` takes a pointer to `OperationHistory::undo` or `redo` together with a precomputed `possible` flag. It calls the pointer synchronously inside a try block and builds the notice from the returned string. On an exception it shows a `RetroDialogs::message` with `userMessage(error)`. Either way it then reloads both panels, because a half-failed item may have moved some files. Everything runs on the caller's thread, so a long replay blocks the UI. That is the problem.

The other commands already go through the job runner, and trash is moving that way too. So I want the history to hand out a job rather than do the work. The member pointer type becomes `Start`, returning a `std::shared_ptr<ReplayJob>` from `startUndo` or `startRedo`. A null job means there is nothing to undo or redo, which removes the separate `possible` argument and the `nextUndo()` / `nextRedo()` checks. The verb stays only for the "Nothing to undo" / "Nothing to redo" notice.

A replay now spans time, so a second request could arrive mid-run. I check `history.isReplaying()` first and show a "Wait" notice. After the run, `history.finish(*job)` has to be called regardless of how it ended, so the history can move the entry between the undo and redo stacks and clear the replaying state. The completion lambda captures a copy of `m_context` rather than `this`, because the job may outlive nothing in particular here and the context is value-like. I put a notice with `outcome.summary` on the active panel only when the end is `completed`. Refusals and failures are left to the runner's "Job Ended" dialog, so `ErrorText` and `RetroDialogs` are no longer needed here.

I drop the explicit reloads of both panels. I expect the job runner relists the panels when a job ends, but I should verify that it does. The header's comments need to say the replay runs as a job. Tests of `OperationHistory` should drive `startUndo`/`startRedo` through `JobThread::runHere` and then `finish`. They should pin down three things: a refused undo ends `failed` with the tree untouched, a null job counts as nothing to replay, and a successful summary matches the old wording.